FloorDiv is on the hot path and always does a real division, even when the divisor is a power of two. That is the common case, since the step of a line drawn unscaled is a power of two. That case should be as cheap as a shift, with results unchanged for every input, negative numerators included.

Right now FloorDiv(a, b) with b > 0 uses a 32-bit divide and remainder when a fits in int32, correcting toward minus infinity when the remainder is nonzero and a is negative. Otherwise it falls back to a 64-bit divide. Even the 32-bit path costs a real divide per call. A line drawn unscaled has a step that is a power of two, so there I can replace the divide with an arithmetic right shift by countr_zero(b). On a signed value that shift already rounds toward minus infinity, so no remainder fix-up is needed. I test for a power of two with (b & (b - 1)) == 0, which is exact because b > 0, and I need <bit>.

A divisor of 1 shifts by zero. A shift of a negative int64_t is arithmetic as of C++20, which std::countr_zero already requires.

Tests should compare the shift path against the division path for negative and positive a, for a beyond 32 bits, and for b of 1, 256 and 2^40.